The quantile helper in the time-series anomaly detector sorts and selects with a NaN-aware comparison, but hands it to the standard algorithms as a plain function. The compiler then calls the comparison indirectly on every step instead of inlining it, which makes quantile selection slower than it needs to be on long series. The same comparison is written in slightly different ways in the sibling sources, and this file also has many lines over the project's column limit. The results must stay exactly the same, including the NaN-last ordering.

Right now `SeriesQuantile` copies the data into a vector, calls `std::nth_element` to place element k, and, when the position is not exact, calls `std::min_element` over the tail to find the next value. Both calls take `less_nan_last`, a free function in the anonymous namespace that orders ascending and puts NaN after every number. That keeps the ordering a strict weak order even when the series holds NaN, so the selection stays inside the array. None of that logic is wrong. What I don't like is how the comparison is handed over.

When a function name is passed as the comparator, the algorithm template is instantiated with a function-pointer type. Every instantiation that uses a comparator with that signature shares the same type, so the compiler has to see through the pointer before it can inline the call. Often it doesn't, and the inner loop of the selection then makes an indirect call for every comparison. A small stateless struct with a const `operator()` gives each comparator its own type. The body is visible at the point of instantiation and is inlined as a matter of course. The comparison expression stays exactly the same, `a < b || (!std::isnan(a) && std::isnan(b))`, so the order itself does not change.

I could mark the function `inline` or wrap it in a lambda at each call site instead. `inline` only affects linkage and does nothing to the pointer type. Lambdas would repeat the NaN rule at two call sites in this file. A single named functor in the anonymous namespace keeps one definition, keeps the explanatory comment above it, and is built fresh as `LessNanLast()` at each call. The sibling sources carry the same helper, so they should switch to the same form. That means the anomaly-detection base, where it feeds `std::sort` in `Quartiles`, and the loess code, where it feeds the selection in `select_kth`. The loess version is a template used with more than one floating type, so there I'd put the template on `operator()` rather than on the struct. Call sites then need no explicit type argument.

The edge cases behave as before. `n == 0` still returns 0 and `n == 1` still returns `v[0]`. `k` is still clamped to `n - 1`. The early return when `k == n - 1 || g == 0` still avoids touching `hi`, so an infinite neighbour cannot turn the result into NaN. NaN values still sort after every number, so `min_element` over the tail picks the smallest number when there is one.

While I'm in the file, I'll rewrap the lines that run past the column limit. These are the constructor signatures, the one-line `SetWeights` overload, the `SeriesQuantile` signature, the `min_element` line and the `loess.Smooth` call in `ScoredSeries`. The same wrapping applies in the other touched sources and tests. This is purely layout, with no change in tokens or order of evaluation.

Since nothing observable should change, the tests should pin down the existing results rather than look for new ones. That means quantiles of small series at exact and interpolated positions, series containing NaN where the quantile must come from the finite values, and an infinite value adjacent to an exact position still returning the finite `lo`. The existing quartile and loess tests should pass unchanged. A rough timing comparison on a long series is worth a look by hand, but it isn't something to assert.